When a pick session is cancelled or destroyed, its pick windows remain on screen. Only the pending image request is withdrawn and the owner-showing timer stopped. Ending a session should take every pick window off the screen as well, so no stale overlay lingers.

Today PickSession::cancel() does three things. It tells the grabber to cancel if we are still waiting and a grabber exists, clears m_waiting, and stops m_showOwner. The destructor just calls cancel(). Nothing touches m_windows, so the PickWindow objects stay visible until something else hides them or they are destroyed. The name "cancel" also only describes withdrawing the request, which is why it never grew into a proper teardown.

I want one teardown call that also hides each window in m_windows. I am renaming it to end() because it now ends the whole session, not just the request. The header comments and the destructor need to follow the new name. Callers of cancel() elsewhere probably need updating too, and that still needs a look.

Hiding should happen whether or not we were waiting. It must also be harmless when m_windows is empty or end() is called twice, since the destructor calls it again. A test should pin down three things. After end(), every window is hidden. The grabber's cancel runs only while waiting. isWaiting() is false afterwards.